Lessons in the trainer never end. Nothing is remembered about how the learner did, so after a restart there is no record of which notes they miss or answer slowly, and there is no way to practise just the weak spots. What is wanted:

- A lesson runs for a set number of notes, 20 unless the lesson says otherwise, and ends with a short report showing right-at-first-try, slowest and most-missed notes.
- From the report the learner can replay the lesson or go on to the next one.
- Every answer is kept in a practice history that lasts across runs.
- A "practise my weakest notes" drill picks notes by that history.

Today CCenter::StartExercise builds the held keys and the note router around the teacher, then replays m_lesson through OnLesson. OnLesson checks the lesson with CheckLesson and hands the scale and note range to the teacher. Nothing counts the notes played or records any answer, so a lesson simply goes on forever. The only history that exists is whatever the settings keep.

I want one object beside the teacher to own the practice side. I'll call it CPracticeKeeper, and it is a teacher view. It writes each judged note to a history file, reorders notes for a drill, and reports when the goal is reached. CCenter creates it in StartExercise right after the router, so it exists before the stored lesson is replayed.

For the folder, I use the settings store's folder first, then the data folder. If neither exists, or opening fails, I only log the error, and lessons run without a history. If the file was damaged and set aside, the keeper carries a notice. I show that notice in Startup next to the MIDI notice, while the main window is up. In Close, the keeper must be reset before the teacher, because it is registered as one of the teacher's views. The header member comment says the same.

The goal and the mode belong in OnLesson itself, not in a separate path. That way a lesson started from the menu, from a text dialog, or by replay all get the same check. ApplyLessonGoal runs after CheckLesson and before the teacher gets its notes:

- An empty mode is allowed, and so is "Drill" in any case (strcasecmp).
- Any other mode fails with an error that names the known one.
- An unset note count becomes kDefaultGoal.
- Anything below 0 or above kMaxGoal is refused.

It then sets the teacher's goal and names the lesson for the history. The name is the text dialog's shown title, or "Drill" for a drill when no dialog is up, or empty. Tune lessons skip this path, so OpenTuneLesson turns drill off itself and names the rows after the tune.

StartDrill copies the current lesson, or without one uses a chromatic range from kDrillLowNote to kDrillHighNote so both staves are covered. It clears the file, sets the mode to Drill, and runs it through OnLesson. On failure it shows a message box; on success it sets the status text and focuses the view. It hangs off a new kCommandDrill, and the menu entry still needs adding in Menus.

When the keeper reports a finished lesson, CCenter builds a CLessonReport from the teacher's notes and results. It finds or creates a CLessonDoneDlg in the window list; once Add succeeds, the list owns it. It then shows the report over the main window. "Next" is offered only when the text dialog has a shown entry with another after it. Choosing next picks and starts that entry. Any other choice, or a failed next, replays m_lesson through OnLesson and confirms it. An edge I must respect: the report and replay need m_teacher and the main window, so the handler returns early without them.

A test should:

- start a lesson with Notes=5 and check the teacher's goal is 5;
- answer five notes, one of them wrong first;
- check the teacher is finished with no expected note;
- check the "Lesson done" dialog shows "Right at first try: 4 of 5 (80%)" with slowest and most-missed lines;
- check the history gained rows and keeps them after a restart.

A bad mode or an out-of-range count should fail OnLesson with a clear error.